The routine that adds curl-driven noise displacement to a cached smoke frame has grown into one long function. It validates the channels, measures how turbulent each cell is, builds two time-phased noise layers and resamples the displaced channels, all in a single body with shared local state. That makes it hard to read, to review and to reuse pieces of, for example to inspect the turbulence measure or the noise on their own. I want it broken into clearly separated parts. Every baked or previewed frame must come out exactly as it does today.

Today `DisplaceFrame` does four jobs in sequence. First it checks that `amount` is positive and that density and the three velocity channels hold exactly `CacheCropValues(h)` values, and that any non-empty displaced channel does too. Then it computes |curl v| per crop cell (central differences inside, one-sided at the faces) into a zero-initialised vector, summing per z-slice to get a mean over cells with smoke, or 1 when there are none. Next it sets up two noise layers half a 0.6 s period apart, with triangular weights that sum to one and offsets 0 and 31.7. Finally it walks every cell, skips those whose `curl/(curl+mean)` falls below 0.02, evaluates both layers advected back along the cell's velocity, and resamples the displaced channels at the offset position, clamping negatives to zero.

The problem is not a wrong result. The noise evaluation sits inline in the innermost loop next to phase, weight, offset and size locals declared far above, and a local lambda closes over `sx` and `sy` for indexing. Nothing can be looked at alone. I want three pieces with narrow inputs. The first is a free crop-index helper taking the header. The second is a function that fills the curl vector and returns the mean. The third is a small value type that owns the phases, weights, offsets and clamped size, and answers "what is the unscaled offset at this cell for this velocity". `DisplaceFrame` then keeps the validation, the amplitude and the resampling loop.

I could instead extract only the curl pass and leave the noise inline. But the noise layers are the part most likely to be tuned, and their per-layer arithmetic reads much better as one method than as a loop inside three nested loops. I also keep the size clamp inside the noise type's constructor, because the amplitude must use the same `max(sizeCells, 1)` value. Reading `noise.size` there keeps the two from drifting apart.

Exactness matters more than elegance. The curl vector must still start at zero, so I assign zeros to the full crop count rather than just resizing. The noise method must keep the same operation order: divide by `size`, multiply by 2.3 before dividing, the 0.45 octave weight, and the 17.1 and 41.3 axis offsets. Weight one must stay `1 - weight[0]`. Velocities are still divided by the clamped cell size before they go in. The `n == 0` and missing-channel checks still run before any curl work, so the curl helper can assume valid channels. Once velocity pointers live in a local array named `v`, the sampled value inside the channel loop can no longer be called `v`, so it gets a new name. I also need to check that capturing the header by reference inside the OpenMP loops is fine; it is const and read-only, so it should be.

Nothing outside this anonymous namespace should need to change. The new helpers stay file-local, and the caller's signature and its false/true contract are unchanged. Other callers of the old inline index logic don't exist outside this function, but I'll grep to be sure before adding `CropIndex` there.

A test should pin the output down bit for bit. For a small synthetic crop with a swirling velocity field, some smoke, and a few fixed `timeSeconds` values, including ones near a phase wrap, every displaced channel should match a stored reference. Around that, it should confirm that zero or negative `amount` returns false and leaves the frame alone, and that a mis-sized velocity or displaced channel returns false. It should check that a frame with no smoke takes the mean-of-1 path without dividing by zero, and that cells below the 0.02 threshold keep their original values.